Returning an empty text through the text-return helper can hand a null pointer to the block allocator's copy step when the empty view comes from a default-constructed or null-backed string_view. That is undefined behaviour even with a zero length. Empty results should always yield a valid block holding just the NUL, whatever view they come from.

Today ReturnText passes its string_view straight to NewTextBlock, and ReturnTextBlock wraps the result as a text Triplet. The comment above ReturnTextBlock says texts always come back as a block, an empty one holding just the NUL. A default-constructed std::string_view has a null data() and a size of zero. NewTextBlock probably memcpy's data() into the fresh block, and memcpy with a null source is undefined even for zero bytes. Sanitizers flag it, and optimizers may assume the pointer is non-null.

I'll fix this at the ReturnText boundary: when the view is empty, I substitute a literal "" view, which has a valid pointer and the same length. Patching NewTextBlock itself could also work, but it is shared with other callers, so I'd need to check them before touching it. I'll keep the fix local. Non-empty views pass through unchanged. A test should return a default-constructed string_view and check that the result is a text block containing only the terminator, with no sanitizer report.